When the MASTER table (or another table the import works on) has a damaged page, the master import asks its question first and only afterwards fails with the engine's raw message, something like "wrong type". The database should be checked by the engine before anything is asked or built. If damage is found, one clear box should say that the import was not started, name the damaged table and say how to repair the database with gbak, and nothing in the database should have changed.

Today MasterImport::Run opens WithoutGarbageCollection, then calls ClaimRun and RunSteps. Only a fault while reading a damaged page stops the run, after the question box has already been shown. That is why the test expects two boxes, the question and then a general box holding the engine's text. I want the engine's own table validation to run first, through the service manager, and the run to stop with DamagedText, which gives the gbak advice and then the engine's damage lines. A validation service needs a service manager name and a database path. For a local file those are "service_mgr" and the path unchanged. For a server connection string such as "host/port:path" they are the same host/port prefix before "service_mgr", and the path after the first colon. A drive letter like "C:\..." after "kasse1:" must survive, so the split belongs at the first colon only. Those two helpers go into the new validation header.

This layer test pins down the split: a plain local path, a host with a port, and a Windows path on a named server. The import test corrupts a data page (type 5) or an index page (type 7) of a named table. It expects a single General box whose text starts with the damaged-database sentence and contains "(TABLE) : ". A user who may not validate gets std::nullopt, which is only logged so the run goes on. The fault handling moves inside, after the check.